The practice window for powers is hard to use with a screen reader. The answer box carries no spoken name, so a blind user cannot hear which power is being asked, and there is no keyboard way to hear how much time is left. Screen-reader users should hear the question in Italian, including "meno" for a negative base. Once the program has ended, no further spoken output or reaction of any kind should happen.

The fuzz checker already validates each question. It confirms that the expected answer equals powerOf(base, exponent) and that ticksLeft stays within 0 to 900. After the program ends, it raises every event and then an AnswerKeyPress carrying a bare 13. It then confirms that no message boxes, caption changes or draws happened. Nothing checks what an assistive technology would read. So I will make the checker demand that the answer control's accessible name, c.answerName, is exactly "Quanto fa %1%2 elevato alla %3?". The %2 slot gets the absolute value of the base, and the %1 slot gets "meno " only when the base is negative. Spelling out "meno" with the magnitude, rather than printing a minus sign, is probably what a speech engine reads more reliably.

The time announcement should come from a new key event. I need to add it, TimeKeyPress, to the list of events raised after the end. I also need to record the size of controls.announcements before the loop and require that it has not grown afterward, so a late announcement counts as an event that ran after the program ended. The magic 13 becomes KeyCode::Enter, which probably has to exist in the event or key definitions. The window side must set answerName for each question, expose announcements, and handle TimeKeyPress. Those parts still need wiring elsewhere. A base of zero counts as non-negative and should read without "meno".